Whenever a sheet or table is added later, every defined name gets reread, even though only the few names whose text mentions it can read differently. Workbooks with many names become slow on each such addition. Only the names whose text spells the new sheet, table or name should be reread. Cell shifts that rewrite the names' references should not make this lookup stale.

Right now `name_spellers_t::file(cell, text)` works out what a text spells inline. It folds every word, the sheets named by qualifiers so that "Sheet1!Rate" spells Rate, and the table before a "[" (or `table_around` for a bare "[Qty]"). It then hands the list straight to `file__`. The defined name store needs exactly this reading, without a cell, so it can index each name by the sheets, tables and names its text spells. I'll move the body into a free function that takes the text and returns the folded list. `file` then just passes that result on, so what cells are filed under stays the same. Because the code no longer lives in a member, it has to name `name_spellers_t::table_around` in full.

The store rewrites its texts on every row or column insert, so "A1" turns into "A2" and so on. If cell-looking words were indexed, each shift would change every affected name's spellings. I'm adding a `cells` flag, defaulting to true for the cell path. When it is off, words that `parse_a1_reference(word, {})` accepts are skipped, which likely needs the new text_utils.h include. With cells left out, a shift leaves the spellings unchanged, and the store can refile lazily. Whether a sheet name that reads as a cell could then be missed still needs a look. Tests should pin down that the qualifier, bracket and bare-bracket cases fold as before. They should also check that "A1+Rate" keeps a1 only when `cells` is true, and that adding a table rereads only the names that spell it.